The SQLite and PostgreSQL engines each carry their own copy of the code that fills a result column's table, origin name, type, size, required and auto-increment flags from the catalogue. The query dataset also repeats its loop for collecting written columns in two places. Fold each duplicate into one shared piece, so both backends describe catalogue columns the same way and later fixes only have to be made once.

In EngineDatabase::prepare, when SQLite reports a table and origin for a column, I look the table up in the catalogue and then the field. On a hit I copy the canonical table and field names, the type, a size (the field size for Text, otherwise typeSize), required, and autoIncrement from dao::dbAutoIncrField, and I set known. The PostgreSQL serverColumns does the same with a table and column name it resolves from the oid and attribute number. I am moving this into one function in detail and declaring it beside fieldCheckError. It takes the column, the catalogue, and the table and field names, and returns whether it found the field. Returning a bool lets each caller keep its own fallback when known is false. On SQLite that is the translator's Date typing, and on PostgreSQL it is the tr.columns Date check. The SQLite caller sets col.table and col.originName before the lookup. So when the lookup misses, the raw names stay in place, just as they do now.

QueryDataset's checkUnchanged and readBack both build the quoted names and positions of the written columns. I am pulling that into a private writtenColumns that fills the names through a pointer and returns the positions. Behaviour should not change. Existing tests for column metadata and for write conflicts and read-back should still pass, including a column that the catalogue does not know.